When the console cannot reach a device, the error next to that device is always in English. This covers failures to connect, timeouts, dropped connections, oversized replies and a wrong password, even when the user has picked another language. The console should show these texts in the user's language. Reasons that a service sends back itself should stay exactly as the service wrote them.

Today the HTTP client builds its transport failures as finished English sentences and throws EHttpSocketException with only that message. A plain 403 becomes a plain EHttpException saying "Incorrect password". By the time the device worker catches either one, only the English text is left. A rejected password cannot be told apart from a service's own refusal reason, which uses the same exception type. To translate anything, the console needs to know what went wrong and which values go into the sentence, not the finished sentence.

So EHttpSocketException gets a kind, the URL and a detail: the library's error name for Other, and the size limit in MiB for TooLarge. I keep the English message so the terminal client keeps printing what it prints now. I also keep the message-only constructor for failures that name no address, such as "Invalid host", and the console should pass those through unchanged. A wrong password gets its own subclass of EHttpException, so catchers of the base type still work. The console then rebuilds the text from a translated template. Tests should switch the language to German and check each kind, the password text, and that a service's reason and an address-less failure come through untouched. One real refused connection should also end up showing the German text with the port in it.